The display mimic refreshes too slowly on a slow line. At 9600 baud a display poll and its reply take longer than one engine tick. When the reply arrives after the tick that should have sent the next poll, the next poll waits for the following tick, which roughly halves the refresh rate. A late reply should trigger the next poll at once. A reply that arrives within its tick should still poll on the next tick.

Today the route poll is sent only from Tick(), and only when TransactionState is 0, PollHold is 0 and no transaction is running. DispatchReply clears PollHold, but it does so after the reply has gone to the consumer, and it sends nothing. So if a tick fires while the reply is still out, that tick is wasted, and the next poll waits a whole further tick. I plan to move the poll decision out of Tick into a helper, PollIfFree. Tick will then set a PollLate flag whenever it finds PollHold still above zero, before calling the helper. DispatchReply will clear PollHold, and if PollLate was set it will clear the flag and poll immediately. That poll should go out before the reply is handed to the display consumer, so drawing the mimic overlaps the line.

I don't want to poll on every reply. That would make a fast line run flat out instead of on the tick cadence, and it would change the existing test that bounds Sent to about the number of registers. The helper needs its own LinkOpen check and has to reset PollLate whenever it sends.

The test drives ticks by hand with a huge interval. An in-tick reply causes no send, and a late reply sends immediately. A second reply right after that sends nothing. The next tick sends again. Every frame is the 0009 read. Separately, a coarse timer can run late, so the tick timer should be made precise.